A shielded slot that answers text, such as a service's text slot, currently gives the host no sign that it failed when it throws. The host should receive the failure's message, as render init and new time already do, because an empty (null) answer reads as success.

A `vexo::ShieldedFunction` wrapper probably catches the exception and falls back to a value-initialised result. For a `const char*` slot that result is null, and the host treats null as success, so the failure is lost. I want text-returning shielded functions to hand back the exception's message instead. This matches how `shaderRend.init` and `newTime` already answer "init failed" and "newtime failed". The returned pointer has to outlive the call, so the message probably needs stored somewhere that persists after the catch block, not pointed into the destroyed exception. Slots returning other types should probably keep their current behaviour. That still needs a check once the wrapper's return handling is specialised.

The test uses a plain function, `failingText`, that throws `vexo::exception("slot failed")`. Its name is an external-linkage `kFailingText` array so it can serve as a template argument. Calling the wrapper must yield "slot failed", not null. The following `host.messages().size()` check stays at 8, which pins that the message is handed back rather than also shown as a dialog.